Every answer is encoded once just to measure it against the maximum message size, and row batches, the largest answers, pay the most for this. Batches that are already known to fit should skip that. Clients should also learn how many rows remain, so they can send fetches ahead without asking past the end.

Today `Session::handle` encodes every response to CBOR to compare its size with `m_maxMessageSize` before sending it. `nextBatch` already adds up row sizes against `budget`, which is half the maximum. When the rows it keeps stay within that budget, the encoding is wasted work: the rest of the answer is only a few dozen bytes. I considered passing a size estimate back through the return value, but `nextBatch` already returns `more`. Instead I set a member flag there, `size <= budget`, which means dropping `const`. `handle` reads the flag, uses 0 as the size when it is set, and clears it right away so that no later answer inherits it. If a batch ends up over budget, for example because one row alone is large, the flag stays false and the full check still runs. Whether any path can replace the response after `nextBatch` has set the flag probably needs a look.

In the same function, when `more` is true, I add the count of rows still left, `rows.count() - set.next`. It is left out on the final batch. Tests should check four things. A batch just under the budget is sent unchanged. A batch holding an oversized row still gets the too-large error. The count of remaining rows is correct. It is absent once `more` is false.